When a body with gas pressure is saved and loaded again, it comes back without its pressure, as if deflated. Saving should keep the pressure so the reloaded body behaves as it did, while saved bodies without pressure stay unchanged.

Right now `writeBodyMesh` writes the keyword line, then the three counts on one line, then the points. Nothing about `body.pressure()` goes into the output, so the gas setting is lost on the way out. I want to record it in a form that older readers can live with. So I put it on its own line between the keyword and the counts, written as a `# pressure` comment. I do not add a fourth number to the counts line, because that would break anything that expects exactly three. I only write it when the pressure is above 0.0f, so bodies without gas produce the same text as today. I format the value with `%.9g` into a small buffer via `snprintf`, matching how the point lines go through a char buffer, and nine significant digits let a float come back exactly.

The reading side has to recognise this record and set the pressure. It also has to skip other comment lines before the counts. That still needs a look, and it probably changes too. A test should write a pressurised body, read it back and compare the pressure exactly. It should also check that a body with zero pressure writes no pressure line.